The test EachDisplayHasItsOwnProgram fails under sanitizer builds. The second Xvfb server it launches does not start properly when the sanitizer runtime is preloaded into its environment. The test should bring up its own X server and pass in sanitizer runs too.

The test starts a second Xvfb with QProcess, using `-displayfd 1` so the server picks its own display number. It does not set a process environment, so the child inherits everything from the test process. In a sanitizer run that includes LD_PRELOAD pointing at the sanitizer's runtime. That runtime probably does not cooperate with an uninstrumented Xvfb, and the server fails to start. Everything after that in the test depends on the second display.

The fix is local. I take `QProcessEnvironment::systemEnvironment()`, remove LD_PRELOAD, and set that as the server's environment before calling `start`. Everything else the server needs is kept. I don't want to touch the test's own environment or other preloads globally, because the code under test should stay instrumented. Only the helper server runs without the runtime. The comment should say why. When LD_PRELOAD isn't set, `remove` does nothing, so normal runs behave as before. The test stays as it is and simply has to pass under the sanitizer.